Every time Export… opens, it starts on PDF in the dialog's default folder, with the text mode and hairline taken from the scale. Someone who exports repeatedly, say SVG with engraving strokes and a hairline for a laser cutter, has to set all of that again each time. The dialog should open where the last export went, on its format, text mode and hairline, in later windows and sessions too. The file name should follow the scale. A damaged remembered value must not break anything.

Today ExportClick passes the scale's text mode and hairline to ChooseExport. ChooseExport always sets the default suffix to pdf and never picks a folder or a name filter, so nothing from an earlier export carries over. I will keep the last choice in the lasting settings, which already hold the recent files and last folder, and save it right after the user accepts the dialog. A start choice then goes into ChooseExport. Before the first export, the start is the scale's own text mode and hairline in the last scale folder. After that, the remembered folder, format, text mode and hairline replace it. The file name is always built from the scale's base name, or "scale" when the document is unsaved, plus the suffix for the format. The dialog must select the matching filter, set the suffix, and feed that same filter to offerCutterChoices.

The settings can be damaged, so the existing damaged-file test gains an [Export] section holding an unknown format, text mode word and hairline value. With that input the loaded choice must fall back to PDF with no hairline, and the usual warning must still appear. A window test should also check that a second export, in the same window and in a fresh one, opens on the folder, filter, suffix, text mode and hairline that were used before.